The kill test for analytics launches rarely tests what it is meant to. It kills each launched process after a random delay measured from the spawn. On a loaded machine, process start-up can use up the whole window, so most kills land before any log call happens. I want most kills to fall among the log calls however slow start-up is, while some still hit start-up itself.

Right now the loop launches a child with `launch`, sleeps for `killAfterMs(random)` milliseconds counted from the spawn, and then sends SIGKILL. That delay also covers the child's start-up: creating the controller and setting up the retry handler. When start-up is slow, the window mostly runs out before any log call runs, so the "exactly once across kills" property goes largely unchecked. To fix this, the child needs to announce when it is ready. I'll have it write a line "started up" to stdout once setup is done. It has a space in it, so it can't be confused with an event name in the output. If the write is short, the child exits with 3. The test then polls the output file for that line before starting the random delay.

I'll only wait on three launches out of four (i % 4 != 0), so start-up kills still get some coverage. The wait must not hang when a child dies before it announces. So each poll also checks with waitid using WEXITED|WNOHANG|WNOWAIT. WNOWAIT leaves the zombie unreaped, which keeps the pid from being reused before the later kill and waitpid. Polling stops after 2000 rounds of 5 ms. The output-parsing side probably needs a look to confirm it ignores the ready line.